The single-instance test that starts a second copy of the test binary to hold the lock is unreliable. On a busy machine the helper can be slow to take the lock, and the default wait gives up. The helper also runs forever and can leave a stray process holding the lock after the test ends. The test should wait long enough, fail clearly if the helper dies, and leave nothing behind.

Today the helper mode in main, reached with "--segura-trava", creates a TInstanciaUnica and then sleeps in a loop forever with QThread::sleep. Nothing ends it except an outside kill, so if the test crashes or forgets it, it keeps the lock file held. The test polls flock -n on the lock path with plain QTRY_VERIFY, whose default timeout is short for a loaded machine. I want the helper to live exactly as long as the test wants it. So I have it block on std::getchar until EOF and then return 0. Closing the helper's stdin, or the parent dying, releases it, which replaces the need to include QThread.

For the wait, I use QTRY_VERIFY_WITH_TIMEOUT at 60000 ms. The condition also stops as soon as the helper leaves the Running state, so if the helper exits (for example returning 1 because JaExistia is true) the test does not spin for a minute. A QCOMPARE that the helper is still Running then makes that failure explicit. The teardown side probably needs to close the helper's write channel and wait for it; that still needs a look. Separately, CaminhoTrava now reads XDG_RUNTIME_DIR directly, so both processes agree on the lock path.